The media player component's public header pulls in the MCI library's own header and names its types: the layer interface, the notify target it inherits from, the time format constants. So anything that includes it, including the player engine, is built against the MCI library and not just our media layer. I want that header to name nothing from MCI, so the player depends only on the media layer. Callers and tests should build the component from the media system and pick time formats with our own constants. Every command the component sends, and every value in it, must stay exactly the same.

Today TMediaPlayer is built from an MciLayer reference. It registers itself, as an MciNotifyTarget, with that layer in the constructor. SetTimeFormat takes raw MCI_FORMAT_* values, and helpers like waitFlags, notifyFlags and openFlags return DWORD, and openFlags fills an MCI_OPEN_PARMS handed in by the caller. All of that forces the header to include mci/mci.h, and it also declares MciLayer and SystemMciLayer itself. The logic tests follow the same shape: every test builds a RecordingMci and passes it straight to TMediaPlayer.

The fix is to take the MCI types out of the header. The layer interface moves to its own media header. The component's constructor takes a MediaSystem, which hands out the layer. Registering `this` would need the player to inherit the MCI notify interface, so instead a private nested NotifyTarget, held by unique_ptr and defined only in the .cpp, forwards reports to the player. The flag helpers return uint32_t, and building the open block moves into a file-local function. I could keep a second constructor that takes MciLayer& for the tests' sake. But naming MciLayer in the header drags the MCI header back in, which is exactly what I am removing. So the tests have to build a MediaSystem around their RecordingMci, just as the playback test does through MediaSystem::openSystem.

Time formats get our own tf* constants. I keep their numeric values equal to the MCI ones and check that with a static_assert in the .cpp. That way SetTimeFormat passes the value through unchanged, and the recorded lines stay as they are: tfHMS still records "format=1" and tfMilliseconds "format=0". The tests changing their SetTimeFormat arguments should pass against the same expected strings. That is the main thing those two assertions prove.

In the logic tests, member order in the fixture matters. The recording layer is declared first, then the MediaSystem, then the player, so the player is destroyed first. Its destructor still sends the final close, if a device is open, and unregisters while the media system and layer are alive. The scoped tests put the MediaSystem inside the same block as the player, before it, for the same reason. The registration test only checks that the registered target is non-null, not that it is the player, so handing over the nested target keeps it valid. The unregistration count after the scope must still be 1, and an idle player must still send nothing. The test file probably needs the MediaSystem header included; whether the shared test helpers already bring it in still needs a look.

Outside this file, PlayerEngine builds MP from services.media and uses tfHMS at start-up. The playback test replaces SystemMciLayer and mciCloseAll with the media system and closeAllMediaDevices. Anything else that constructs the player or passes MCI_FORMAT_* values will need the same edits. Other code that relied on getting MCI types through the player header now has to include the media layer header itself, and I need to check for that.

What the tests should pin down stays the same: the exact command lines for open, the open flags by device type and shareable, HasVideo looking only at the low byte, refused opens, rewinding at the end, pause and resume, and time format going to the current device even when none is open. The only difference is that the player now reaches the recording layer through a MediaSystem.